When the history file's parent folder cannot be created, the failure surfaces as a raw filesystem exception message with no indication of which history path caused it. Users should get a clear error naming the history path and why its folder could not be created.

Right now `run` creates the parent of `options.history` inside the same try block that constructs `History`. It uses the throwing overload of `create_directories`, so any problem there is caught by the generic `std::exception` handler. That handler rethrows as `Failure{kBadHistory, e.what()}`. The result is that a folder-creation error and a history-opening error look alike, and the message depends on whatever text the standard library puts into `what()`.

I want to move the folder step out in front of the try block and call the `error_code` overload. That lets me build a specific message that starts with "cannot create the folder of history", gives the path, and ends with `folder_error.message()`. It still uses `kBadHistory`, so the exit behaviour stays the same. An empty parent path, meaning a bare filename, still skips creation, and the error code stays clear in that case. Constructing `History` keeps its existing catch. A test should point history at a path under a regular file or an unwritable location. It should then assert that `kBadHistory` is returned and that the message contains the path.